The event-procedure machinery (numbered procedures with their error reports, the program-end signal, the pause that lets pending messages run, the application title, the mouse pointer) lives inside the app code with the form. The test doubles sit under platform's testing folder, apart from the printing helper. Tests and the window benchmark therefore reach into the app layer for things that are not about the form. The wanted layout gives that machinery its own home and namespace, and gathers the test support in one place. The close-during-a-pause test must keep its meaning unchanged.

Today this test includes app/NumberedProcedure.h and app/ProgramEnd.h. It calls runEventProcedure, runNumberedProcedure, letPendingMessagesRun and programEnding unqualified, and expects ProgramEnding to be thrown. It draws its fakes (MemorySettingsStore, RecordingAutomationServer, RecordingShell, ScriptedPrompts) from platform/testing and QtPrinting.h from the test directory itself. Other callers already write app::runEventProcedure and app::programEnding. The unqualified names here probably resolve because this test lives in, or pulls in, the app namespace. The procedure runtime is tangled into the form's layer even though it knows nothing about Form1.

I am moving the procedure runtime into a procedures area with its own procedures namespace. That covers NumberedProcedure, ProgramEnd, ErrorReport and ApplicationTitle with its ProductTitle and DefaultPointer. I am also moving every test double and QtPrinting under support. I could add a using-declaration or leave aliases in app so the call sites stay untouched. That would hide the new boundary, and callers could keep depending on app for things that no longer belong there. Spelling out procedures:: at each call makes the dependency plain. I will reflow the long nested runNumberedProcedure initialiser to match the wider prefix.

The same renames reach other files. The start-up-end test, the skin and form-load tests (errorReportText, applicationTitle), the intake wiring test (setApplicationTitle, DefaultPointer) and the close-during-run test all change. So does the window benchmark, which also takes EngineAutomationServer from platform/implementations. Build files and include paths probably need updating for the new directories, and I still have to check for any remaining includes of the old paths.

The behaviour this test pins down must not move. Line 100 runs, and the queued close and Help click fire during the pause. Only "100" is recorded: nothing after the pause, not line 102, not the code after the procedure. No prompt is asked, the form is hidden and programEnding() reports true. A later click asks nothing, and a further letPendingMessagesRun throws procedures::ProgramEnding. If the exception type did not move with the header, that last expectation would fail to compile, which is a useful check on the move.